Several sources in the project have lines that run past the agreed column limit and drift from the house brace and wrapping style. This shows up most in the header of configuration key constants, where long Slovak default captions make declarations run far to the right. It also shows up in the benchmark helpers and in some tests. The long lines make review diffs noisy and editing awkward. They also keep an automated format check from passing cleanly. Bring these files in line with the project's formatting rules. No key name, default text or behaviour should change.

The header declares each configuration key as an inline constexpr ConfigKey built from two UTF-16 literals: the key name as it appears in the config file, such as u"MEMO INFO", and a default caption in Slovak. Most fit on one line. A handful do not, because their default texts are long sentences: EducationLevel, MemoInfo, SearchEndButtonCaption, EditableMemo, EraseNotes, WindowCopyMaska, BlockedTree1 and MissingFiles. Those single-line declarations exceed the column limit the rest of the codebase follows. The other touched files have the same issue. The key tables in the benchmarks, a few long QCOMPARE and QFAIL calls in the tests, and an "}" followed by "else" on its own line in writeLargeConfig all sit outside the formatter's output.

Nothing is functionally wrong here. What I need is for the formatter to be a no-op on these files. That way later edits to, say, a caption produce a one-line change instead of dragging unrelated reflow into the review. So I run the project's formatter configuration over them and accept its choices rather than hand-wrapping.

The wrapping happens only after the opening brace or between the braced initializer's arguments. Depending on what fits, the formatter uses one of two shapes. One keeps the first argument on the declaration line and aligns the second under it, as with EditableMemo or EraseNotes. The other breaks right after the opening brace and indents the arguments, as with EducationLevel and WindowCopyMaska. MemoInfo needs both arguments on their own lines. I could instead split the long captions into adjacent string literals, which the compiler concatenates, to make them shorter. I reject that because these texts are matched and translated as whole strings. Someone searching the source for a caption seen in the UI should find it intact. I also reject fencing the table off with formatter-disable comments, since that defeats the point of having one consistent style.

One subtlety is that the literals contain accented characters like ľ, č and ô. Byte length and visual column width differ, so I rely on the formatter's own measurement instead of eyeballing. A literal that is itself longer than the limit cannot be shortened without splitting it. In that case the formatter leaves it overlong on its own line, which is acceptable. The key name strings must stay byte-for-byte identical, including spacing such as "SEARCH END BUTTON CAPTION" and the trailing spaces in captions like "Nemám čo hladať ". The lookup matches them exactly against file contents.

The same pass covers the companion files. The kKeys array in the lookup benchmark gets tabular alignment. The keys array in writeLargeConfig goes one per line. The chained QStringLiteral outputs in writeContentList break before the streaming operator. The test Course initializer lists and long QCOMPARE calls wrap at argument boundaries. The "} else" brace style is fixed where it appears. All of these keep the same element order and count, which matters because the benchmark indexes kKeys with i % 20 and writeLargeConfig derives nkeys from sizeof.

For verification I do not need new tests. The existing suite should build and pass unchanged, since every constant and array holds exactly the values it did before. A rerun of the formatter in check mode over these files should report no differences. The existing tests that read captions from config lines, such as captionsFromConfigAndFormFileRoundTrip and the key-parsing data rows, are what would catch an accidental change to a literal. Comparing benchmark output before and after should show no meaningful shift.